When rows are moved (sorted, filtered or split), their cell formatting does not follow them. Number formats are applied row by row by position instead of travelling with each row. In some files a default-format cell under a formatted column also picks up that column's number format and font. Moved cells should keep their own number formats and fonts, so output matches the source workbook.

The test table kKnownFaults currently excuses the "number formats of moved cells kept" check for sheetjs_number_format.xlsm, tealeg_testcelltypes.xlsx and sheetjs_wps_write.xlsx. The recorded reason is that formats are laid row for row rather than carried with each row. It also excuses both the number-format and the font check for tealeg_panic_test.xlsx, where a default-format cell takes its column's format. The root cause is in the code that rearranges rows. It probably writes formats by destination position, and it probably treats "no explicit style" as "inherit the column style". Each moved cell needs to take its own style, and a default style needs to be written explicitly so it does not fall back to the column.

Once that code is fixed, these five entries should go, so the checks run for every operation ("*") on these files. The split-books entries and the typed-value entries are unrelated and stay. The tests should pin down two things. First, a cell's number format and font survive a reorder. Second, a default-format cell under a formatted column stays default after it moves.